When an import cannot write to the archive (disk full, read-only, or an archive made by a newer program), the report still lists the log as archived and never says how many frames were lost. The newer-program refusal also gives only a schema number, so the user cannot tell which version to install. The report should list no such log as archived and should say, for each log, how many frames were not archived. The refusal should name the program version the archive needs. The archive tests should share one set of helpers instead of each file keeping its own copy.

Today this test file carries its own helpers in an anonymous namespace: clockFrame for layout 36 with clock, voltage and temperature, plainFrame for layout 27, volts, passLog for a ten-frame pass, the Archive fixture with writeLog, import, reader and count, and the ImportThread wrapper that runs importLogs on its own thread. Other archive tests probably need the same frames and the same fixture. So I am moving them into a shared fixture header under an archivetest namespace and pulling that namespace in here. Apart from the full-disk and newer-program tests, the tests in this file keep their bodies. PassGapMs and T0 move along with the helpers.

The real problem is what the import report claims after a failed write. The full-disk test currently asserts that full.archived has one entry, even though the first failure already says the archive "is behind: database or disk is full". A log whose frames never reached the database should not be listed as archived. After this change the test expects full.archived to be empty. It expects full.notArchived to be above zero, and it expects the last failure to start with "night.kss: " and end with " not archived". The read-only case now expects two failures. The first still starts with "Cannot open the archive", and the second is exactly "next.kss: 10 frames not archived", because the pass has ten frames and none could be stored. I am pinning the exact count there because passLog's size is fixed. On the full disk the count depends on where the disk ran out, so that test only checks the prefix and suffix.

The newer-program refusal also needs more detail. The schema row gains a program column, and the known schema goes from 1 to 2. The message becomes "… (schema 99, written by version 1.4 or later; this one knows up to 2)", so the user learns which release to install. I am renaming the test to say that it names the version it needs.

To set up that test, the old code opened ArchiveDatabase and ran an UPDATE through it. That no longer fits. The update now has to set the program column as well, and going through the archive's own open path mixes the setup with the checks under test. TestArchive gains runRaw, which runs statements on a separate QSQLITE or QPSQL connection, so the same setup works on both backends. I assert that it returns an empty string so that a failed setup cannot pass as a refusal. An import into that archive now reports two failures: the refusal text, then "a.kss: 1 frames not archived". The "1 frames" wording is what the report produces, and the test pins it as is. The test also checks that report.archived is empty.

Other parts have to change with this. ImportReport needs the not-archived count and the per-log failure line. The schema version and the refusal text in the reader or database open path also change. The shared header has to declare everything this file and the thread-based tests use. ImportThread leaves this file, so the concurrent-import tests below must find it in that header. I still need to check that those tests compile against the moved class unchanged.

The tests should pin four things. A refused or unwritable archive never yields an archived line. Each affected log gets a "frames not archived" failure after the archive-level failure. The count matches the frames read when nothing is written. The refusal text names both the schema and the writing version.